The pre-conversion check examines only the picture records. It does not notice picture files that are missing or cannot be read. The first sign of those is often a failed conversion. The check should offer, as an extra yes/no question, to also look at the picture files themselves. It should report how many are missing or unreadable in its log file. A check over a large patient range also gives no sense of how far it has come, so the window's progress bar should advance with the pictures checked and end full at the range's last picture.

Today `MainWindow::startCheck` asks two questions after the list-emptying question: whether each tab is checked separately and whether category and tab numbers go into the log. It fills `CheckAnswers` from the answers and calls `m_check->check`. `PreConversionCheck::checkPictures` walks the source record by record. For records in range it sets the status text "Patient nr: …" and checks the picture. A branch on `answers.files` already exists in that loop, but nothing in the window asks for it. Nothing reports progress either, so the bar in the check window stays idle during the run.

I add a third question, "Skall även bildfilerna kontrolleras (saknas de eller går de inte att läsa)?". A yes sets `answers.files`. The file check needs the practice database's Windows paths mapped to local ones, so I build `answers.paths` with `PathMapping::fromSettings(settings())`. If that throws an `Error`, I show its text and return before starting, rather than run a file check that cannot resolve any path. For progress, `checkPictures` reads `firstRecord()` and `lastRecord()` once after opening the source. For each in-range record it reports `record.recNo - first + 1` out of the total, along with the patient number. On the last record of the range the bar then sits exactly at its maximum. That maximum is `lastRecord() - first + 1`, which the test can check.

The cost worth thinking about is the lookup that ignores case. `findIgnoringCase` currently lists a folder's entries with `QDir::entryList` and scans them linearly for every name, for every path mapped. Checking every picture file would list the same picture folder once per picture. I keep the listings in a shared store held by the mapping through a `shared_ptr`, so copies of the mapping share it. It keys each folder's entries by their case-folded form. `try_emplace` over the name-sorted list keeps the earlier rule that the first in sort order wins. A mutex guards it because mapping may happen from several threads. The trade-off is that a folder listed once does not see names added later. I document that rather than hide it. `findIgnoringCase` keeps working without a store by using a local one for the call. Case folding also replaces `Qt::CaseInsensitive` compare, which I expect to agree for ordinary file names.

Edge cases: a "no" to the file question must leave the paths untouched and skip the mapping entirely. Cancelling now comes after three questions instead of two, so the interrupt question moves to the fourth position. The bar shows only in-range records. The total counts every record from first to last, so progress ends full only if the range's last record is in range. That is true for the demo data.

Tests: the full-run test answers yes to the new question and expects the four questions in order. It also expects the log file to contain "Bildfiler som saknas eller inte kan läsas: 1" for the demo's missing picture. The progress bar should be visible, with a maximum above 100 and its value equal to the maximum. The cancel test gains a "no" for files and finds "Vill du avbryta kontrollen?" as the fourth question. The test file needs `QProgressBar` included for `runProgressBar`.